Starting the espeak-ng synthesizer in the background at program start spreads the engine across two threads. That needs a future to wait on, a wait before exit, and a rule that nothing else touches the engine first. We want the engine used from the user-interface thread only, and the first screen still shown without waiting the ten-plus milliseconds that loading espeak-ng's data and voice files takes.

Today main builds a BackgroundStart object with the default voice attributes. Through cVoce::PrepareInBackground, that calls EspeakEngine::startInBackground, which runs started() and voicesFor() under std::async and stores the shared future in a function-local static. instance() waits on that future first, and waitForBackgroundStart exists so that shutdown never stops an engine that is still starting. It works, but it depends on the contract "called once, before anything else uses the engine". It also has a system_error fallback.

I want to keep the saving without the thread. The cost only matters because it happens before the first screen, so I'll defer it on the UI thread instead. F_GO stops making cVoce in Form_Load and gets a lazy Voce() accessor. paintEvent queues a zero-delay single shot, guarded by a scheduled flag, so the engine is built after the first paint. ActivateKey goes through Voce(), so a key pressed earlier builds it at once. Then instance() just returns the static, and startInBackground, waitForBackgroundStart, started(), the future include and the BackgroundStart startup object all go away. Tests should check two things: an early key activation still speaks, and the timer does nothing once the form has unloaded (m_loaded false).